The logger writes rows to the log file, and to the times file when there is one, but it never makes the system put them on the disk. Until the system flushes on its own, a power cut or crash on an unattended logger can lose rows that were already reported as written. When the user asks for a sync interval, the written rows should reach the disk at that interval and again when the run ends, however it ends. A sync that fails should end the run with a write failure and a clear message, like any other write error.

Today RunLogger loops over ticks, counts rows, appends the times line and shows progress. A FileError from Tick or from the times Append sets closing to the message and the status to kExitWriteFailed, overwriting both. Nothing ever asks the log or the times file to be flushed to the disk. I plan to add a sync on RunControl for the log and on TimesFile for the times, backed by fdatasync or FlushFileBuffers, and to drive them from the loop when options.Sync is set. Because a sync failure can now come on top of an earlier error, I'm pulling the error handling into one fail helper. It keeps the first status and appends each message to closing on a new line, so one error does not replace another.

The sync runs after the row and its times line, not before the scan, so the tick grid is unchanged and only the next scan runs late. I check platform.Now() against a nextSync deadline and then step the deadline by whole intervals until it is past now. An interval shorter than the period then means one sync after each row once the interval has passed, not a burst of syncs to catch up. An unsynced flag, set by every row, lets the end skip a second sync when the last row was just synced. Whatever breaks the loop, a final sync runs before run.Stop() if rows are pending. When a sync fails, I clear the flag so the same failure is not reported twice. A failed sync inside the loop breaks the run.

Tests should cover when syncs happen: at 10 rows a second with a 1 s interval over 25 rows, syncs at 1 s, 2 s and the end at 2.4 s. They should also cover an interval that falls between rows, an end that lands right on a sync, an interval shorter than the period, and a run shorter than the interval. Beyond timing, they should check that a failing log or times sync gives kExitWriteFailed with its message and is reported only once.